When the classic (unthemed) group box is opaque, it fills its whole rectangle with its own colour. On a parent of a different colour, the gsStandard and gsFlat styles then show a band of the box's colour above the top frame line, and a square of it beyond each cut corner of the flat frame. The themed box does not do this. Outside its frame, an opaque framed box should show its parent, and inside the frame its own colour. Other styles keep filling the whole rectangle, and a transparent box still shows its parent everywhere.

PaintClassicFrame has two cases. If the box is transparent, it only clips out the caption. Otherwise it sets the brush to Color() and fills GetControlRect(), which covers everything, including the strip above the frame rectangle f. That rectangle starts at FontHeight / 2 - 1 so the line runs through the caption. The fill also covers the corner pixels that the flat style leaves out of its outline. The fix is a new case for gsStandard and gsFlat. It first paints the parent with DrawParentImage, as transparent painting probably already does, then refreshes the canvas so the brush state is picked up again, and then fills only inside the frame. For gsStandard that is f itself. For gsFlat it is three overlapping rectangles: two pixels in at the end rows, one pixel in at the second rows, and the full width elsewhere, matching the cut corners. To do this, f has to be computed before the fill rather than after it. gsTopLine, gsBanner and the rest still fill the whole control, so their look does not change.

The test should set the parent to a distinct colour and the box to clBtnFace. For the flat style it checks pixels above the top line and in each cut corner, at the top and bottom, left and right, and expects the parent colour there. Pixels just inside the corners and in the middle should be grey. It should then check that gsStandard shows the parent above the line, that gsTopLine is grey there, and that a transparent flat box shows the parent in its middle.